The picture box only ever shows a 97 × 89 corner of a picture, yet a bitmap is read whole and decoded whole before anything appears. Files over 256 MB are refused outright, even valid ones. A huge picture costs its full size in reading and memory for a corner a few kilobytes wide. Loading a picture should read and decode only what the box shows, so huge pictures open quickly and cheaply. Files whose data could not fill the size they claim should still be refused. Small pictures must look exactly as they do now.

Today `decodeBmp` takes only the file's bytes and returns every pixel of the picture. The loader feeds it by reading the whole file into a buffer, and it refuses anything over a 256 MB limit before reading at all. The decoder's own guard, pinned by `NeverAllocatesMoreThanTheFileCanFill`, refuses a claimed size the data cannot fill, such as 60000 × 60000 over a few bytes. That guard is phrased in terms of what gets allocated. Once only a corner is allocated, it has to be restated as whether the data could fill the picture it claims.

The need comes from the picture box. It shows 97 × 89, and everything outside that corner is wasted work. Cropping after a full decode would still pay for the full decode and the full read. So I pass the corner into the decoder as a width and height, a `TopLeft`, and have it produce at most that much. On the loader side the source becomes something that reads on demand instead of a whole-file buffer, and the size cap goes. Non-BMP formats like ICO should come back cropped to the shown size as well.

Bitmaps are usually stored bottom-up, so the rows on show are the last rows in the file. A test should build a 1-bit 8192 × 4097 file with exactly 4097 × 1024 data bytes. It sets bits in the last stored row and the one before it, then checks that those appear as the picture's top two rows in the right pixel order. With one data byte fewer, the same claim is refused. RLE cannot seek ahead like that. A stream of delta escapes of 255 rows each must be followed up to the top rows, and pixels that are never drawn stay transparent zero.

For the claim limits I expect 3400 bytes to be accepted for a 5792 × 5792 RLE picture and 500 bytes to be refused. The exact threshold belongs to the decoder's rule, and I will check it matches there. `INT32_MAX` squared at 32 bits must be refused without overflowing the size arithmetic.

In the tests, the hand-built header helper gives way to a shared `test::bitmapHeader`, because the loader test and the benchmark need the same header. A `Claim` struct carries the bit depth, compression and data length. Paletted claims get a two-entry palette, black then white, so the expected colours are unambiguous. That also moves the RLE stream's start to offset 62 in the skipped-pixel test, whose expectation of transparent skipped pixels stays the same.

The reference-suite test should run each good file with three corners: the shown one, a single pixel, and one far larger than any picture. Each is compared against the reference PNG cropped to the smaller of the two sizes, which checks both that the crop is correct and that the whole-picture path is unchanged. The bad and questionable files must still decode deterministically, and any accepted result must fit within the shown corner. A loader test over a sparse 255 MB file should confirm the corner's pixels and that under 64 KB is read. The benchmark gains a drawing section that compares bytes read against bytes needed.